Settings are read and written by spelling out section and key names as loose strings in every caller, such as "Ship"/"Name", "Email"/"smtp" and the update endpoint key. A typo quietly reads or writes the wrong entry. Every stored setting should be named once, in one place, so callers cannot drift apart.

Today the update window keeps its own updateEndpointKey string, "update", and passes it to endpointHost together with the built-in host. Other callers spell out section and key pairs by hand. The main window, the patrol window, the settings window, the mail notice and the vessel check all read or write "Ship"/"Name" or "Email"/"receive" this way, sometimes wrapped in ansiText and sometimes not. Nothing ties a reader to its writer, so a mismatch only shows up as an empty value at run time. I am moving every call, endpointHost included, onto named keys such as SettingKey::updateHost, so the section and key live beside the key. That lets me drop the local constant here.

A wrapper per caller would just copy the strings again, so I am not doing that. Other things still need a look. The address service table currently passes row.endpointKey and will have to carry row.hostKey, the changed field of that table. The mail readers are grouped behind storedMailSettings. The endpoint test still writes "Endpoints"/"schedule" by raw strings. That pins the expectation that SettingKey::scheduleHost resolves to exactly that entry. It also pins that SettingKey::updateHost falls back to the built-in host when its key is missing. The tests should keep the no-file and missing-key cases.